The request builder class exposes more than its callers need: it has accessors that let code check whether a request is empty or reach the raw object it holds. The numeric setters also say nothing about how a value is left unset or what happens when the field does not exist. The interface should be narrowed and documented so the intended use is clear.

AdmRequest holds its object in obj_ and hands it over through release(). Next to that it has empty(), which tests obj_ against nullptr, and get(), which returns the raw pointer. Those two invite callers to poke at or inspect a request that is still being built. I want ownership to leave only through release(). I will check the whole project for remaining uses of empty() and get() and move any I find to release() or ok() before I drop them. The nullptr_t constructor also carries a NOLINT comment. I will replace it with a sentence saying it is implicit so that an operation with no arguments can pass nullptr.

The word/lng/flag group has no comment at all. From their contract, they cover numbers, flags, enumerations and times, and -1 leaves the field unset. A field the object lacks fails with "Cannot set <field>", and I will write that down in the header. A test should confirm that -1 sets nothing, that an unknown field clears ok(), and that the error text is exactly that.